The source formatting is inconsistent across the project. Short function bodies are squeezed onto the same line as the signature, and some statements run well past a comfortable line width. That makes the code harder to read and diff, and it clashes with the rest of the codebase. Reformat the help-window code and similar files to a uniform style. Behaviour must not change at all.

In HtmlHelp, several members put the whole body on the signature line: the destructor calling quit(), showHelpOnHelp forwarding helpOnHelpPage_ to showPage, and quit deleting window_.data(). In showPage, the setWindowTitle call runs a ternary over documentTitle(), falling back to "Help", on one very long line. Other files have the same problems: one-line member bodies, for loops whose body shares the header line, and string literals or initializer lists that overflow the width. This is a style problem, not a logic one. I want one consistent rule applied everywhere rather than fixing this file by hand in its own way.

So I expand every function body onto its own lines. I break the long ternary so the colon branch lines up under the question-mark branch. Loop bodies move to the next line. Semantics stay exactly the same: the same calls, in the same order, with the same strings. No test should need to change. The check is that the project builds and the existing tests pass as before. I should also make sure the formatter configuration, probably a clang-format file, still needs a look so later edits keep this style.